When the mixer resamples a sound through its resampling filter, every output frame computes the filter's weights again and decodes each input frame the filter reaches, for both channels. Neighbouring output frames share most of those input frames, so the same samples are decoded many times over. This makes filtered playback costly, most of all with wide kernels or many sounds at once. Filtered mixing should cost much less per frame. Its output must match what the exact filter weights give, within one step of the 16-bit output, for any rates, with or without looping, and for any buffer size the output asks for.

Today MixInto loops over each output frame and, for a filtered sound, calls FilteredAt. FilteredAt fills the mixer's weights_ buffer from kernel_->Weights(fraction, ...). It then walks 2*halfWidth input positions and calls SampleAt twice for each one, wrapping the position when looping and skipping it otherwise. The cost therefore comes from two places: the weights are computed again for every output frame, and each input frame is decoded as many times as there are taps that cover it.

My plan is to mix in runs of at most kFilterRun (256) output frames, with no run going past the end. For each run, MixFilteredRun finds the first and last input frames the run reaches. DecodeFrames decodes that span plus Taps() into two float arrays, once, with silence outside the buffer or wrap-around when looping. Each output frame then becomes two inner products via kernel_->Filter(fraction, left + offset). Filter uses a tabled phase row with a slope, padded to a multiple of 8 lanes. Because of that padding, the decoded span has to include the padded taps, not only 2*halfWidth. The mixer's scratch_ replaces weights_ and needs room for two channels over the widest run, probably through a helper like ScratchFor that has to be sized where kernels are made. MixInto's loop must now step by runs and handle the end and loop wrap between runs.

For the test, I compare against a slow reference that uses exact weights at each fraction and allow at most one step of difference. The cases cover upsampling and downsampling, looping and not, input shorter than a run, and call sizes that split runs unevenly.